Restoring from a backup is only tested with archives made by the current version. Users often restore archives made years ago, whose main database uses an older schema. We need confidence that such a restore finishes with the normal "Restore completed." message, leaves the database open, and brings the main database up to the current schema. Then old backups stay usable after an upgrade.

The restore tests drive frmBackup through a Fixture. They click cmdRestore, give the archive path through Prompt.TextAnswers, and confirm with a Yes answer. Each archive they build comes from the fixture's own current files. None covers a main database at an older schema version. So nothing shows that the restore path hands an old database to the upgrade logic rather than rejecting it or opening it unchanged. I'll add a test that builds a main database with CreateOldDatabaseFile at OldestSchemaVersion. OldestSchemaVersion is the worst case, so every upgrade step runs. The test copies the current library and picklist files next to it and zips the three under BackupArchiveName using the external zip tool, as the other archive tests probably do. That needs Upgrade.h for the helpers and constants. Only the main file is old, so the test isolates the main-database upgrade.

The test asserts three things. The last prompt message starts with "Restore completed.", and a failure prints all the message texts joined with '|' to make diagnosis easy. f.t->Db.IsOpen() is true. StoredVersion on MainDb() equals CurrentSchemaVersion, with a missing value mapped to an empty string so the comparison fails clearly. That pins down both that the upgrade happens on open and that it is recorded. Whether restore really triggers the upgrade still needs a check when the test runs.